Setting keys such as "global/networking", "serverKLD/ip", "audio/volume" and their default values are spelled out as raw string literals wherever they are read. Base::onSettingsChanged compares incoming keys against these literals and repeats defaults like true, "0.0.0.0" and "80". UiSettings keeps its own copy of the same keys and fallbacks, and base initialisation repeats them again. A typo or a mismatched default in any one place goes unnoticed and makes components disagree. Each key and its default should be declared once, and every reader and change handler should use that single definition.

Today Base::onSettingsChanged matches the changed key against literals. These are "global/networking", the four schedule-related keys ("orvel/synInterval", "global/HWinfoInterval", "serverKLD/synInterval" and "timeout/maintenaceLDB"), "usb/mountPoint", "usb/backupPath", "serverKLD/ip", "serverKLD/port" and "global/terminalName". When it reads a value, it passes its own fallback: true for networking, "0.0.0.0" for the server IP, the string "80" for the port. UiSettings has a parallel table of the same keys with its own fallbacks, and there the port default is the integer 80, not the string. Nothing ties these copies together, and the misspelled "maintenaceLDB" shows how easily a literal can drift.

I am introducing a settings-key header with named constants, each holding a name and a fallback, plus a settings value() overload that takes such a key and supplies its fallback. In onSettingsChanged I compare against each constant's name and read through the key object. For networking, host and port I read through the constant rather than the passed-in key string. The key strings must stay byte-for-byte identical, misspelling included, or existing stored settings stop matching. UiSettings' table drops its own key and fallback columns and points at the shared constants. Its cardKeyGap fallback and its write and onWritten paths use the constant too. The sound, proxy and camera initialisation in Base switch over as well. The USB paths still go through RemovableDrive helpers, and those probably deserve a look to see whether they hard-code the same keys.

A test should check three things. Each constant's name equals the legacy string, "timeout/maintenaceLDB" included. The fallbacks should match what the callers used before. For the port, the old "80" string and the new value should both yield 80 via toInt(). Changing each listed key should still trigger the same handler, so the schedule reload, the server IP and port updates and the terminal-name title refresh all still fire.